Every traced member call should cost about what its body costs. Today the wrapper that records a traceback entry on failure adds inlined work for building the entry on the fast path, so success pays for failure-handling it never uses.

Right now Entered::call runs Body, returns early when the result succeeded, and otherwise calls add_traceback_entry directly. That call builds a record from Owner.c_str(), Member.text and access_detail(How), and passes returned.where as well. All of that argument building sits inside call. So the compiler likely inlines the entry construction next to the hot path, and it may not inline Body at all. The [[likely]] hint alone doesn't push that code out of line.

My plan is to move the entry construction into its own static helper marked cold and noinline, taking only the std::source_location. That keeps the owner and member names in that out-of-line code. I'll mark call as flatten so Body is inlined whole into the wrapper. I prefer this to tweaking branch hints, because noinline guarantees separation. Nothing changes in behavior: the same entry is added under the same adds_entry condition, and returned.value is returned either way. A test should pin down that a failing call still records the owner, member, access detail and location. Codegen size is probably worth a manual look.